When a reader misbehaves in the terminal, there is no way to capture the raw bytes that went to it and came back, with their timing. The log only shows interpreted answers. I want to save a timestamped hex trace of the whole exchange from the log view. Clearing the view should also start the trace afresh. Log entries should optionally carry the local time.

Today TerminalEngine holds the options, macros and the TerminalLog, and it only borrows the ReaderSession. Nothing keeps the bytes on the wire. The recording belongs with the engine, because the engine already lives for as long as the terminal window. I give it a TraceRecorder member. The constructor attaches it to the session through SetTraceRecorder, and a new destructor detaches it with nullptr, so the session never points at a dead recorder. Any reader that is opened or reset while the engine exists then gets recorded, including its probe. Because the session keeps a pointer to the member, copying the engine would leave that pointer on the wrong object, so I delete the copy constructor and the copy assignment.

Clear View currently calls log.ClearLog() straight from the dialog. I add ClearView() to the engine so that it empties the log and the recorder together and they cannot drift apart. TimeStampsChanged keeps options.timeStamps in step and tells the log. The log view still needs SetTrace, plus a Save Trace action that is disabled while the recorder is empty. Tests should pin down that attach and detach happen on construction and destruction, that ClearView empties both the log and the recorder, and that the dump format is right, including the dropped-records note.